When a second copy of Stationcraft starts while another copy is in the middle of restoring the data files, it cannot open a table that the restore holds. Today the message it gives makes the table look broken. The user should instead be told that data files are being restored: another copy, on this computer or another, is restoring them right now. That keeps people from trying repairs on tables that are fine.

The Interrupted test ACopyStartedAtAnyStepOfARestoreLeavesTheSetToIt fails the restore at each recorded step and starts another copy at that point. Of the other copy's output, it only checks that no line mentions replacing or repairing or starts with "the start". It says nothing about what the user hears when an open is refused. TableClaim::claim takes only the open byte, so a refused open probably cannot tell a restore apart from any other holder. That is why the message blames the table.

In claim, when the claim is held and free, I also take a write lock on kClaimByte as a mark; the open byte still does the work of keeping others out. Then claimedElsewhere(path) does a GETLK on that byte, and the open path can use it to choose the "Data files being restored: Another copy of Stationcraft (on this computer or another) is restoring the data files at this moment, and …" wording. The test should check that every "cannot be opened" or "in use" line starts with that text. It should also require, through toldRestoring, that such a line turns up at least once across the steps, so the check cannot pass without ever running. The code that writes the open message still needs a look to wire this in.